The main window gives agents no entry point. Nothing in it installs the `vellmir` command that agents call, and nothing shows or changes whether agents may make changes without the approval dialog. With no destinations, the overview only says it is empty. It never tells the user that the window cannot add a destination and that `vellmir add-destination` can. I want a Settings action that installs the command, with success or failure reported in the status bar. I want a checkable switch that always reflects the stored agent policy. The empty overview should point to the command-line tool and the README.

MainWindow already follows one pattern for the notifications action. A std::function is injected by a setter, the action stays disabled until one is set, and its returned sentence goes to the status bar, with an error shown if it throws. Installing the command fits that pattern exactly. So I add a CommandInstaller alias, setCommandInstaller, a stored installer, and an installCommandAction accessor. The window stays ignorant of filesystem details, and the tests can pass AgentCLI::installForCurrentUser directly. The shell's dependency struct probably needs an installCommand function so the application can wire it in. On failure, the status text is prefixed "Install failed: ".

The approval switch is different because it is state, not a one-shot command. It belongs to the model, through changesWithoutApproval and setChangesWithoutApproval, which can refuse with a sentence. The checkmark must show what is stored, not what the click asked for. So after every trigger I re-read the model. I also follow policyChanged so that an edit made elsewhere, such as by another process, updates the mark. The header exposes changesWithoutApprovalAction for tests.

For the empty state, I add an m_emptyHint label below m_empty. It is plain text and selectable so the command can be copied, and it borrows m_empty's palette. refreshRows toggles its visibility together with m_empty.

The tests should pin down several things. The hint is visible with no destinations and hidden when two exist, and it names "vellmir add-destination" and the README. The install action is disabled without an installer. Installing writes an executable ~/.local/bin/vellmir and reports it. A blocked bin path yields a message starting with "Install failed: ". The switch's check always matches the stored policy.